When a cut ends partway through a group of pictures, the group's start could be copied as it is, with only the rest re-encoded from that same group. The planner can now plan such a copied head together with an edge on the same piece. The extract stage does not handle that pairing. It would extract the shared group twice, and trimming the head in place would strip access units that the edge still needs. Extraction should produce a head that holds only its decodable access units, leave the edge's group whole, and avoid extracting the same group twice.

Today `extractNext` names a raw file for each piece: in `rawVideoFiles` for a copy, in `edgeSourceFiles` for an encode piece. It then runs the extractor on that piece. When the extractor finishes, `extracted` checks one case. For a copy piece with `leading > 0`, it calls `AccessUnitSelector::select` in place on the raw file, keeping frame 0 and everything from `1 + leading` on, and logs that the leading pictures were dropped. That works while every piece has its own split file and its own raw file.

The planner now emits pairs of pieces with the same `source` range: a copied head and an encode edge. The split stage writes one file for the pair, and the extract stage has to follow. If I run the extractor for both pieces, the second run is wasted work and probably rewrites the same raw file. If I select the head's units in place, the edge loses most of the group it decodes from. So I record what has already been extracted, and when a piece's input is already in that record I skip the extractor. I clear the record in `start` so that a rerun begins fresh.

The work after extraction must run in both cases: after a real extraction and after a skipped one. So I move it into a `prepare` step that both paths call. Encode pieces, and copy pieces that are neither a head nor have leading pictures, go straight on to the next piece. For a head whose split file is used by more than one piece, I copy the raw file to a sibling named `_head.264`, after removing any stale one. I point `rawVideoFiles` at that copy and select on the copy. Copying is cheaper and simpler than running the extractor a second time, and it does not depend on whether the head or the edge is handled first. A head that does not share its split file is selected in place, as now.

The units to keep differ. A head keeps its `headUnits`, which are counted in decoding order from the start of the piece. Since the selection begins at the start of the piece, I take those units as already excluding the leading pictures, so the leading-picture ranges do not apply to it. Other copies keep the old two-range selection. The head's log line reports its frames, from `firstServed()` to `headEnd`, along with `outputFrames()` and the unit count. If the copy fails, the stage fails with a message naming both paths.

A test should check four things. A shared head and edge cause a single extractor run. The head file holds exactly the selected units. The edge's raw file stays whole. A head without a shared split is trimmed in place. It should also confirm that a plain copy with leading pictures still gets the old selection and message.